When the host database sits on a read-only file, folder or file system, a failed save shows the user only a generic "problem saving" message, with no cause given. Modules should be able to tell this case apart from others, as they already can with a full disk, so the user learns why the save failed.

Right now raiseDatabaseFailure maps a SQLite failure to DatabaseDamaged when the file is damaged, to DiskFull when failure.full is set, and to DatabaseFailure for everything else. A write that is refused because the file, its folder or its file system may only be read therefore ends up as the generic DatabaseFailure. SaveFailureText then has no number to match and adds no cause to its message. I want a distinct number, ReadOnly at 0x80040208, the code right after DiskFull. I'll declare it here in errors and mirror it as kReadOnlyError in HostInterfaces.h for modules. A static_assert keeps the two equal, the same way DiskFull and kDiskFullError are tied together.

The readOnly check in the implementation goes after the damaged and full checks, so those keep their meanings. This header's comment on raiseDatabaseFailure has to list the new case. On the module side, I'll make SaveFailureText table-driven so that both causes share one path. Tests should check two things. First, a database under a read-only folder still reads, and a write to it raises errors::ReadOnly and leaves nothing behind. Second, the save dialog shows TR_HOST_DATA_READ_ONLY for that number.